When a serial port fails to open, the status bar shows only "打开失败！" with no reason. The user can't tell whether the port is busy, missing or denied. The message should give a short, readable reason for the failure, and the raw error should still be available for debugging.

Today PortController::open passes serial->errorString() to openFailed when serial->open fails. The main window's handler ignores both arguments and shows a bare "打开失败！". The cause I can see is in the main window, because it throws away the text it is given. But the raw errorString is platform text, often localized by the OS and sometimes cryptic, so appending it as it is would not help much. I'll map the port's error state to a short reason in a small helper, openFailureReason, kept in its own header. It takes the port itself, so it can probably use error() and not just the string. The raw string still goes to the debug log under lcPorts.

The signal keeps its (tab, QString) shape, so the only other change needed is that MainWindow takes the reason and appends it to the status message. A test should check the mapping: each known error case, plus an unknown error falling back to something sensible rather than an empty string.